The render command's thread limit (`--threads`) needs to bound every parallel step of a render, including reading the scene's image files, not just part of the work. Users who cap threads on shared machines expect the cap to hold for the whole run.

RunRender checks the output format, then builds a SceneGraph and an ImageLibrary and calls LoadMaps before rendering. Image reads are about to become parallel: ImageLibrary is gaining a Preload that reads the files not read yet side by side with oneTBB, and leaves any failures for Get to report. That means TBB work can start before rendering, during loading. A limit applied only around the render call would miss that step. So I create the limit once, right after the format check and before LoadMaps, for the rest of the function.

I use tbb::global_control with max_allowed_parallelism and keep it in a std::optional, so it is set only when a.threads > 0 and zero keeps TBB's default. Being a scoped object, it lifts when RunRender returns, even on an early failure. Whether the renderer's own thread handling still needs changes needs a look. A test should run with a small --threads value and check that the concurrency seen during preloading and during rendering stays within it.